The start-up benchmark only compares Tallyforge against a bare window with the same number of widgets and the same size. That shows our overhead over an empty shell. It does not show whether our window starts faster than an ordinary stock-widget window holding the same controls, and that comparison is the one that justifies the custom controls. Add that comparison, with a goal of at most 0.8 times the stock window's time to first paint. Also tighten the 1 MB append goal to 100 ms, and word all goals as "<=" so they match how they are checked.

Today `benchStartup` asks the probe to `count` the main window. It parses "widgets N size W H" from the output, then launches two processes per run: the real form, and a `bare` window built with that widget count and size. It alternates which one goes first, skips a run when either launch fails, and collects totals, the three phases (QApplication built, window built, shown until first frame) and resident memory for each. It prints ratios whose median is the ratio of the medians and whose min/max come from per-pair ratios, both checked against 1.2.

The missing reference is a window made of stock controls with the same mix. For that the probe's count output has to say which kinds of controls the form holds. I will require a "kinds " line next to "widgets ". I take the rest of that line up to the newline and split it on spaces into extra arguments for a new `plain` probe mode, which also takes the width and height. If either line is missing, I report that the probe could not count the widgets and record a missed goal, the same as today. The probe side has to change to match: it must print the kinds line and build the stock window in `plain` mode. That code still needs a look.

Three probes make the paired variables awkward, so I keep arrays indexed by probe: form, bare, plain. The warm-up launches each once. The ordering becomes a rotation, starting at probe `i % 3`, and each result is stored at its probe's index, so the bookkeeping no longer needs the swapped references. A run counts only if all three launches succeed. Dropping a whole run keeps the three series the same length, and the per-run ratios depend on that.

The two ratio blocks were duplicates, so I fold them into one lambda. It takes two series, uses the ratio of their medians as the median, and takes min/max from the element-wise ratios. That keeps the existing meaning, with "pair" renamed to "run". I print time ratios to bare (goal 1.2) and to stock (goal 0.8), and the memory ratio only to bare, as before. I don't set a memory goal against stock. The phase breakdown becomes a loop that labels only the first of each triple, "Tallyforge / bare / stock".

Edge cases. The title now includes the kinds string, so I grow the buffer to 200. `snprintf` truncates a long list rather than overflowing. If the kinds line has no trailing newline, `find` returns npos and `substr` clamps to the end. An empty kinds line adds no arguments. Doubled spaces would pass empty arguments, so the probe should print single spaces.

Elsewhere, I change the goal text "< 2 ms" to "<= 2 ms" and the append goals to "<= 10 ms" and "<= 100 ms", with the 1 MB threshold lowered from 200.0 to 100.0. A test should pin down three things. The kinds line has to reach `plain` as separate arguments. Each result has to land in its probe's slot whatever the rotation. A failed launch in any of the three has to drop the run from every series.